A RAW processed on a map after an import has no way to learn the map's ground pixel size in metres from its georeference. It should get exactly the size the import reported, including the degree approximation and its caveats. When no size can be given, the reason should be reported.

Today the header exposes ReadMapGeoReference and WriteGeoTiffOnMap, so a caller can get a map's geotransform and projection WKT. Nothing turns those into a ground sample size. The import already works this out with FindPixelSize on a HeightImage. That covers converting projected units to metres, approximating degrees at the centre latitude with a warning, and refusing rotated or non-square pixels. Writing a second conversion here would risk a RAW getting a size that differs from the one the import printed. So I will build a HeightImage from the georeference, call FindPixelSize with default HeightImportOptions, and join its warnings into `note`.

The public function returns 0 on failure and puts the reason in `note`, not in a separate error, because the warnings are useful even when it succeeds. The no-GDAL stub has to return 0 with a kNoGdal message. Tests should check that a metre grid gives the geotransform step, that a degree grid gives a centre-latitude value with a note, and that a rotated transform returns 0 with a reason.